The Qt test driver works out form frames, the work area and input-box frames with its own private rectangle conversion. It reads the primary screen's available geometry directly, while the production Qt forms code may compute these values differently. Tests that check where forms and input boxes are placed could then pass even when real placement is wrong. The driver should report geometry exactly as the production Qt code computes it. It should also build its dialogs against the same forms host it already owns.

Right now the test driver has a local `frameOf` helper that copies a QRect into a `forms::ScreenRect`. It uses that helper for `frame`, for `inputBoxFrame`, and for `workArea`, and `workArea` reads `QGuiApplication::primaryScreen()->availableGeometry()` directly. The driver also default-constructs `qt::QtDialogs`. As I understand it, the production code probably now keeps rectangle conversion and the free-area calculation in a shared window-frame unit. It probably also expects `QtDialogs` to receive the host so dialogs can find their owning forms. So the test's private copy can drift from what the app does. I'll drop `frameOf` and call `qt::screenRect` and `qt::freeArea` from the window-frame header. I prefer that to patching the local helper, because a test oracle that reimplements the code under test proves nothing. The `QScreen` include then stops being needed here.

Constructing `m_dialogs { m_host }` depends on member order. `m_host` is declared first, so it is initialised before the dialogs. I need to confirm the `QtDialogs` constructor signature takes the host. Tests should pin down that `workArea` equals what the production placement logic uses, and that input-box frames match the dialog's actual frame geometry.